When a user completes a new mail-center login, connections left behind by earlier logins that never became an account stay stored, and their tokens stay valid with the service. A successful login should revoke those abandoned logins and forget them. Any connection an account uses must stay untouched, and so must the new one.

Today center_auth_poll writes the new connection and its token, erases the flow and returns mailboxes. Each login that the user starts but never turns into an account leaves a "mail-center:connection:<id>" setting and a vault token that nothing later cleans up. The header declares only single-key helpers like load_center_connection and read_center_setting, so I need a way to list keys by prefix. I will add list_center_setting_keys in the store layer, which wraps store::list_setting_keys_with_prefix. I will also add unused_center_connections, which compares each stored connection against load_center_accounts and skips keep_id. If either load fails it returns nothing, because nothing should be retired on a guess.

I collect the list while I hold account_lock, so no account can be created against a connection while the list is collected. That lock becomes a unique_lock so I can release it early. The revocation calls the service through retire_center_connection_token, so it runs after both locks are released, and then delete_center_setting drops each row. The test should check three things. A logout is sent only for the abandoned token. The abandoned vault entry and setting are gone. The used connection and the new token remain.